In the crystal-system window, the space-group box (Text1) can hold a list longer than the box is wide, for example "F23, Fm-3, F432, F-43m, Fm-3m". When that happens, the list should read from its first group. Its full text should also be available on hover, so no group is hidden from the user.

Right now Refresh fills Text1 through SetTextUnlessEditing. For a list wider than the box, the line edit probably leaves its cursor, and so its view, at the end after setText. The user then sees only the tail of the list, and nothing shows the whole of it. I will stop using the helper for this box: set the text only when it differs, put the cursor back at 0 at that point, and always set the tooltip to the full list. Setting the text only on a change means a repeated refresh does not keep snapping the cursor. I will still need to check whether Text1 is ever editable, because SetTextUnlessEditing existed to protect typing.

The cubic-F test in this file should pin down three things after choosing the symbol: the list text, cursor position 0, and a tooltip equal to the text.